Installer tests read whole files through a text-reading helper in the installer's own test helpers, while the shared test-support library already has identical file-reading code inside TempHome::read. Two copies of the same logic can drift apart. Tests should use one shared whole-file reader instead.

Right now installer::testing::ReadText opens a file in binary mode, streams its rdbuf into an ostringstream and returns the result. TempHome::read in the shared test support does the same thing, only for a path relative to the temporary home. So the action log, shell link, product settings, installation and package tests each pull in ReadText through a using-declaration or a qualified call, even though the support library could hand them the same bytes. I'll move the body into a free ReadFile in the testsupport namespace, next to TempHome. Its comment will say it returns the whole file's bytes, or "" when the file cannot be read. Then TempHome::read can delegate to it. I'd rather not have callers build TempHome paths just to reuse read, because many of the files they read live outside the home, such as destination folders.

After that I delete ReadText from the installer testing header and its .cc file, along with the <sstream> include there. Every caller switches to testsupport::ReadFile. A test should check that a missing file still gives "" and that CRLF bytes come through unchanged. The package test already looks for "CH\r\n".